The benchmark support header builds its own 32-output test model by hand, duplicating what the model test fixtures already provide. The load and save benchmarks each repeat the same setup of the full project at the limits. Remove this duplication so benchmarks and tests share one definition and setup lives in one place.

Today MakeModel fills a TModelTable inline: description "Bench", ID 1, two inputs, and 32 outputs where i % 3 picks control 1, 0 or 2. It then wraps the table through MakeTableLibrary. The test fixtures offer MakeHeadsModel, so I'll have MakeModel return test::MakeHeadsModel(32, 1). I need to check that the fixture gives the same red/yellow/green head layout and ID. If it doesn't, the benchmark numbers drift, though the fixture probably encodes exactly this pattern.

BM_LoadProject and BM_SaveProject both create a TModelList, add the model, construct a TProject against it, and then call NewProject, Build with the default TShape, and AddPlans. BuildFullProject already wraps Build and AddPlans. I still need to check that it also calls NewProject, or the state could differ. I'll add a small holder struct that owns the model list and the project. Member order matters here: models must be declared before project, so the project's pointer refers to a constructed list. The benchmarks then use full.project and full.models. As a test, the saved file should load back with an empty error.